The review service counts a candidate table's rows by asking `TabularDataset` for its full row list. That ties the service to the dataset storing its cells row by row. Row counting should go through the dataset's own count, so the summary and the cell-edit bounds check keep working when the storage changes.

The `StudyArtifactReviewService` uses `table.rows().size()` in two places. One is `summary`, which builds the "N rows, M columns" text. The other is `updateCell`, which checks the requested row index with `isWithin` before it looks up the column type. Elsewhere, `TabularDataset` is gaining column-wise access through `cells(column)`, `value(row, column)` and `rowCount()`, and other callers are moving off `rows()`. If this service keeps calling `rows()`, it holds the old row-vector shape in place, or it may make the dataset build that vector just to count it. Switching both sites to `rowCount()` is the smallest change. The column side already uses `columns().size()` and stays as it is.

The behaviour should not change. The "1 row" versus "rows" wording, the zero-row case, and the rejection of an out-of-range row with `invalidCell` should all work as before. Tests should check the summary text for zero, one and several rows. They should also check that `updateCell` rejects a row equal to the row count and accepts the last valid row. The rest of `updateCell`, after the bounds check, probably still needs a look for any direct row access.